The single-pair overlap routine and the roof-face union engine each keep their own private copy of the same geometry: a face struct with the same fields, a 3D point, the walk that collects where one face's edges cross the other, and the midpoint test that keeps a chord only when it lies in both faces. The copies already differ in small ways and can drift further. I want that logic to live in one place that both callers use, with both producing exactly the segments they produce today, including their different tolerances and duplicate-point rules.

Today PolygonPairOverlap builds two anonymous-namespace Face values from its raw arrays. It collects crossings by running AddEdgeCrossings with B's edges against A, then A's against B. WithoutRepeats drops any point within 0.1 in all of x, y and z of an earlier kept point, and returns the list untouched when it has at most one entry. Then it walks consecutive pairs and keeps a pair when its midpoint passes InFace for both faces, with PointInFace called at a hard-coded 0.1f tolerance. The union engine has its own Point3, its own AddEdgeCrossings taking UnionFace, and an InFace that takes the tolerance t. UnionFace has exactly the same fields as Face, and its midpoint chord loop is the same except for that tolerance.

So the duplication is real and the two types have the same layout. I plan to give the pair routine's file public PlanarFace and FacePoint types, an AppendEdgeCrossings that the union engine can call, and a ChordsInBothFaces(points, f, g, tol) that returns the kept pairs. The union header will include the pair routine's header and make UnionFace an alias of PlanarFace, so the union engine's other code keeps its type name. InFace stays in the anonymous namespace, now with a tol parameter, because only ChordsInBothFaces needs it.

I will not share the duplicate filter, though it looks like a natural candidate. The two rules differ. The union engine treats points as repeats within t in x and z but within 0.1 in y, and only checks when found has more than one entry. The pair routine uses 0.1 on all three axes. Putting one parameterised filter behind both would hide that asymmetry, and getting it wrong would change output. The chord step, by contrast, differs only in tolerance, so making the tolerance a parameter covers both. The pair routine passes 0.1f, which keeps its current behaviour.

Edge cases carry over. With zero or one surviving point the loop in ChordsInBothFaces does nothing and the result is empty, as before. The order of crossings is kept: g's edges against f come first, then f's against g, which matters because chords join adjacent points. In the pair routine the outCapacity check now compares chords.size(), and on overflow it still returns with *count left at zero. The 1-based output indexing is kept, with slot k = s + 1 getting the start and end of chord s. The union engine's bounding-box early exit comes before any of this and does not change.

Other work: the header for the pair routine has to declare PlanarFace, FacePoint, AppendEdgeCrossings and ChordsInBothFaces. Those declarations must not clash with anything else in the kernel namespace, since these names are now public. The comment on UnionFace still describes the plane as PolygonPlaneForUnion gives it. That stays true for the alias. Other users of UnionFace will probably build it with aggregate initialisation, which still works for the alias, but that needs a quick check.

Tests should pin down that both entry points give the same output as before on a set of overlapping, touching and disjoint face pairs. One case should use a union tolerance t clearly different from 0.1, so that a crossing or midpoint falls inside one tolerance and outside the other. That proves the union path uses t in the face test while the pair routine still uses 0.1. Further cases cover outCapacity smaller than the chord count, which should leave *count at zero, and a single-crossing pair that yields no chords.